The benchmarks measure a whole build of the workpiece's display lists and the rebuild of cut blocks, but not the part the window actually runs between its events: one bounded slice of a full build. That slice size is what keeps the window responsive during a build, and today nobody can see how long a slice takes or how many lists it builds. I want a benchmark for that slice, using the same slice size the window uses, so the size can be tuned against real timings.

The window builds the lists in slices. The window code has its own local cell count for a slice, and after each slice it serves events. The existing benchmarks cover a full build (BM_BuildAllWorkpieceLists) and rebuilding cut blocks. Neither measures a slice, so I can't tell whether the count gives the "some tens of milliseconds" its comment aims for. For the benchmark and the window to measure the same thing, the count has to be shared. So it moves to a header as kWindowListSliceCells, and the window's kListSliceCells just points to it. I'm also raising it to 8'000'000, which is my estimate for a slice of that length, not a measured result.

The benchmark marks every block changed with MarkAllBlocksChanged, sets ResumeBlock to 0 and SliceCells to the shared count, all with timing paused. It then times one w.Build() from the first block. If Left comes back 0, one slice finished the whole model. The number would then describe a full build instead of a slice, so the benchmark skips with an error. Afterwards it resets SliceCells to 0, probably so the benchmarks that follow, which use the same workpiece, build whole again. A "lists/slice" counter reports the average lists drawn per iteration, guarding against zero iterations.

A larger slice affects the window tests. At pitch 0.25 the model has some millions of cells, which may be close to a single slice now. So those tests go to pitch 0.15, which gives tens of millions of cells. The size assertion changes to more than three slices' worth of cells, so a build still takes several slices and the window still serves events in between.